The browser's and the installer's prompters each keep their own copy of the same message-box logic: icon mapping, button sets and answer translation. They also keep their own icon, button and answer enums. Both programs should share one message-box path, so the Japanese buttons and the Escape behaviour stay the same in both and are fixed in one place.

Today QtPrompter::message in the browser and QtPrompter::ask in the installer each map an icon to QMessageBox::Icon with a local ToQtIcon. Each switches over its button set to call common::RunMessageBox with a list of BoxButton, then switches again to turn the BoxButton into an Answer. The installer also declares its own Buttons, Icon and Answer enums, with Stop where the browser has Critical. The two copies have already drifted: only the browser handles YesNoCancel.

I'll put one adapter beside RunMessageBox in the shared message-box header: ShowMessage takes the common MessageIcon and MessageButtons from common/prompt.h and returns the common Answer. The mapping helpers move into its source file. I won't add a parallel adapter for the installer's enums. Instead I'll make installer::Buttons, Icon and Answer aliases of the common types, so Message's fields pass straight through. That means any installer code still naming Icon::Stop must move to Critical, which still needs a look. Unknown button values fall back to a single OK button, and an unknown BoxButton maps to Ok. A test should pin down that each button set gives the right answers and that Escape answers Cancel, else No, else OK.